The benchmark reports the worst event-loop stall for each measured operation, but it only gives the size of the stall and never says when it happened. A large number could come from startup, from the operation itself, or from the settle period afterwards, and today there is no way to tell which without attaching a profiler. I want the benchmark to also be able to report how far into the measurement window the worst stall occurred. This should be opt-in through an environment variable so that normal benchmark output and the returned figures stay unchanged.

The Watch class drives a 10 ms QTimer. On each tick it compares the current time with expected_, keeps the largest lateness in worst_ via std::max, and sets expected_ to 10 ms after the current time. Stop does the same comparison one last time. Only the maximum survives, so the moment it happened is lost. To report that moment, I need to record a timestamp at the same point where worst_ grows. With std::max I can't tell whether the value changed, so I'll pull the comparison into a small helper. The timer lambda and Stop will both call it. When the new lateness is strictly greater than worst_, it stores both the value and the offset.

For the offset I'll use expected_ minus a started_ time that Start records. That gives the point where the tick should have fired, which is roughly where the stall began, rather than the point where it ended. Ms returns milliseconds, so I'll divide by 1000 to get seconds. If no tick is ever late, worst_ stays 0 and the offset keeps its default of 0, which is harmless. One thing needs a look: Start resets worst_ but, as far as I can tell, nothing resets the offset. Since worst_ goes back to 0, the first late tick of a new run should overwrite it anyway.

Measure has two return paths, a non-polling one and a polling one. Each needs the optional printout after watch.Stop, guarded by getenv("BENCH_STALL_AT"). The returned arrays stay as they are, so callers and the existing tables don't change. To test this, inject an artificial block partway through a run. With the variable set, the reported time should land near that point. Without it, the output should be identical to before.